When a remote slide is opened again and an earlier local copy of its index exists, the copy is kept as long as the server's index starts with the same header bytes and has the same length. A slide that is replaced on its server by a different file of equal size and matching header keeps being served from the stale local copy, so marks and data no longer match the slide. The copy should count as current only while the server still identifies its file the same way it did when the copy was made. Otherwise it should be fetched afresh.

Today `Fetch`, when given an earlier copy, reads the first `tmap::kHeaderSize` bytes of the remote index through `reader.ReadRange` inside `Transfer`. It then asks `remotecopy::CopyMatchesHead` whether the copy begins with that head and is as long as the received size. If it is not, `fresh` is set and the copy moves to `DefaultCopy()`. If the head cannot be read at all, the copy is left to serve. A header-and-length check cannot tell apart two files that agree on both, so a replaced slide slips through.

HTTP already gives a per-file identity: the ETag and Last-Modified of each reply. The reader's own `CHttpDownload` client makes the index requests, so right after the head read and right after the full download I can ask that client for `GetETag()` and `GetLastModifiedText()` and fold them into one string with `remotecopy::ReplyValidator`. I do this inside the `Transfer` lambda, on the transfer's thread, directly after the request. That way the reply I read is the one for that request and not a later one. The copy is kept only when the served validator is non-empty, equals the one recorded beside the copy (`remotecopy::RecordedValidator`), and the head still matches. An empty validator, which is what FTP gives since `client` is null there, forces a fresh fetch. That costs little, because an index is small, and it is safer than trusting the weak check alone. A failed head read still leaves the copy to serve, as before.

I compare validators rather than just bytes because any byte check beyond the header would mean downloading the index anyway. There are edge cases. Before a fresh download I clear the validator at the target place, so an interrupted or failed download never leaves an older validator beside a new or partial file. After the loop, only when `fresh` holds do I record the validator taken from the download. When the earlier copy is kept, its existing record stays untouched. If a kept earlier copy fails to open and the loop retries at `DefaultCopy()`, the validator from that retry's download is the one recorded.

The header comment of `Open` needs to describe the new rule. The existing test that seeds an earlier copy must also record the validator the test server gives the index. Otherwise the copy would now always be replaced. Tests should pin down four things: a copy with a matching recorded validator is kept without a download, a mismatched or missing validator causes one fresh fetch, and the fresh copy ends up with the server's validator recorded.